Registering a listener for default input device changes can miss a change made right after registration. While the client's first connection to the PulseAudio server is still being set up, nothing is watched yet. A change made after registration returns should always be reported.

Today `listenForDefaultInputChanges` only adds the listener, on the assumption that the client watches from its start. But the first connection may still be in progress. Until the subscription is in place and the baseline default source is known, `handleDefaultSource` cannot tell that something changed, so `m_onDefaultSourceChanged` never fires for a switch made in that window. A caller that registers and then immediately changes the default input will miss the callback.

I'll add `awaitWatching` on the client and call it before adding the listener. It takes the mainloop lock and uses `waitLocked` until `known().defaultSource` has a value. The baseline is requested right after subscribing, so a known default also means the subscription is in place. The wait is bounded by `deadline()`. It also stops if there is no context or the context is not in a good state, so a server that is away is not waited on. Since the known default is cleared on each connection, a reconnect is covered too.

For this to work, `handleDefaultSource` must signal the threaded mainloop after it stores the default. Otherwise the waiter never wakes. A test should check two things. First, a default change made just after registering on a fresh client reaches the listener. Second, registering against an unreachable server returns promptly instead of hanging.